Full-screen video misbehaves. Today the GL video window goes full screen by being pulled out of the movie panel and turned into a frameless top-level window of its own. That leaves the window manager in charge of it. It can send a close request that would tear down the video surface, and it can reparent the window behind our back. Toggling full screen should move the picture between the panel and the whole primary screen reliably, and the window manager should never take hold of the GL window itself.

Right now VideoHost::SetFullScreen calls Release() and then sets frameless Window flags on the VideoWindow. It places the window on the primary screen's geometry and calls showFullScreen on it. Leaving full screen flips the flags back to Qt::Widget and calls Embed() to build a new container in the panel. Because the GL window is a real top-level while it is full screen, the window manager manages it directly. That is why VideoWindow::event has to swallow QEvent::Close, and the window manager can still reparent the surface when the window goes back into the panel. The alternative is to keep patching flag and state juggling on the VideoWindow, but that keeps it exposed to the window manager.

My plan is to keep the GL window inside a window container at all times. For full screen I create a separate frameless, black QWidget that refuses close requests, and the container moves into it. A single MoveInto(host) does Release(), creates the container in the host, sizes it to host->rect() and shows it. Then toggling is only a matter of reparenting our own windows. Release() must hide the window before unparenting it. Fit() becomes container-relative in both modes. When leaving full screen, Release() covers the case where there is no panel, and Destroy() has to delete the full-screen host as well. A test should pin down several repeated toggles without the surface being lost, and that a close request on the full-screen window is ignored.